Several source files, including the envelope selector's block-size assertion, the chorus assertion, the DCO_prepare constructor and its tests, are not laid out the way the project's formatter would produce them. Formatting checks flag them and hide real edits in reviews. Bring these spots into line with the formatter's output without changing behaviour.

In Env_Sel::ProcessBlock the assert checks that frames is non-negative and no larger than the smallest mSize among the gate, both ADSR outputs, the three velocity buffers and the four envelope outputs. It is wrapped by hand, with the std::min initializer list hung off the opening parenthesis. The formatter wants the break right after the && and the whole min call on its own continuation lines. The same kind of drift shows up in Chorus::ProcessBlock, in the DCO_prepare declaration, definition and initializer list, in its construction in Kt4rVoice, and in the DcoRig test fixture.

I'll just rerun the formatter on these files rather than re-wrap them by hand, so the layout matches the configured style exactly. The condition, the set of buffers compared, and the argument order must stay exactly as they are. The only risk is a reordered pointer in the long DCO_prepare argument lists, which would compile but misroute buffers. So the existing DCO_prepare and envelope tests should still pass unchanged, and a formatter check run in dry-run mode should report these files as clean.